Several test helpers that build LDAP replies with ber_printf each repeat their own copy of the flatten, copy and free sequence. Some copies skip checking whether ber_flatten succeeds. The goal is one shared way to turn a built element into bytes, usable from both the scripted server and the tests, so malformed-answer helpers stay short and consistent.

Right now the scripted server's source has a Flatten helper in its anonymous namespace. It calls ber_flatten, copies the berval into a string only when the call returns 0 and bv is non-null, frees the berval, and always calls ber_free(ber, 1). The test file's BadEntry, BadPageControl and the inline bind-reply lambda each copy this by hand. Those copies dereference bv without checking the result, so a failed flatten would crash the test instead of yielding an empty string.

I'll make Flatten a public static member of ScriptedLdap, next to EncodeEntry and EncodeDone. The header only needs a forward typedef of BerElement, so it doesn't have to pull in lber. The anonymous-namespace Flatten becomes a thin forwarder, so the existing callers like Simple keep working unchanged. Then the test copies call ScriptedLdap::Flatten. Ownership stays the same: the helper frees the element, and the header comment should say so. The malformed-answer test, which is already meant to run without a crash, should still pass with identical bytes.